BM25 posting lists are spelled out as std::vector<Bm25Posting> across the code: the postings map, the snapshot merger, the QBM3 encoder fill callback, segment merging, and many tests. Because of this, the list type has no single owner. It cannot be changed, for example to a different container or allocator, without editing every site. Posting lists should be referred to by one named type throughout.

Today Bm25PostingMap maps terms to std::vector<Bm25Posting>. Other places repeat the same vector type directly. Bm25SnapshotMerger's lists_ is a vector of them, Qbm3PostingsFill takes one by reference, and MergedPostings::widen and the lambda passed to encode_qbm3_sorted_terms both use it. The QBM3, index, snapshot, merge and registry tests also build expected values as std::vector<Bm25Posting>{...}. Each site quietly depends on the list being exactly a std::vector. So any later change to how postings are stored would spread across headers and tests. I'll have every site use a single alias, Bm25PostingList, declared next to Bm25Posting, and update the map, merger, fill callback, widen, and helpers like postings_with_ids and plain_postings_area to use it.

In this test file, the expected values in the snapshot-freeze and merge tests become Bm25PostingList{...}. For now the alias is still a vector, so the brace-initialised expectations and operator== behave the same, and push_back and resize calls keep compiling. The tests pin down exactly that: the postings content and order are unchanged, for example {10,1},{11,2},{3,1},{20,1} after a merge. They just name the type through the alias, so a later change of container only touches one declaration. I should still grep for any remaining spelled-out vector types.